The proxy's fuzz target covers request collection and parsing, the request rebuilt for the server, and response header parsing, but it never feeds arbitrary input to the HTTP date parser. Date strings come from untrusted peers, so that parser should be fuzzed too.

Today the target splits the input into reads and drives the request state machine, builds the server request, and parses and reformats the response header. It checks things like the "connection" header being stripped from the response. HTTP date parsing is never reached. Date headers come from clients and servers, so a parser that walks fixed fields is a natural place for out-of-range reads or bad arithmetic on odd input.

The cheapest fix is to reuse the same input and call ParseHTTPDate from HTTPDate.h once, at the end of LLVMFuzzerTestOneInput. I cap the string at 64 bytes with std::min, because real dates are short and a long tail only slows the fuzzer down. I pass a std::time_t initialised to zero and ignore the result, since the only goal is to find crashes and sanitizer reports. I still need to check that std::min and std::time_t are available through the headers already included, probably <algorithm> and <ctime>. The header comment also needs to mention dates.